When the player runs under a parent process, the desktop side (window painting, keyboard input such as space to pause) must keep working even when the parent stops reading the pipe. The player should stay responsive on screen and to keys, with its reports queued in order for when the parent reads again.

This header declares the controller that owns SubtitleController, the PlayerWindow, the StylePanelController pointer, the progress timer and the buffering and stall watches, and it wires them together in connectParts(). I want the controller to be able to own the desktop integration itself. So I forward-declare desktop::DesktopIntegration, hold it in a std::unique_ptr that stays null when the parent owns the desktop side, and give it a separate connectDesktop() step so that wiring stays out of connectParts(). The unique_ptr with a forward declaration probably means the destructor has to be defined in the source file, and that still needs checking.

The end-to-end test has to pin down the behaviour while the parent is blocked. Under X it grabs the screen twice and requires the two images to differ. It then sends space with xdotool and expects a paused progress report queued ahead of the setVolume command's report. The resume condition checks position instead of playing, because the key pauses playback.